When a side document such as the shopping list or inventory changes without an undo step (for example, reloaded from its file or brought back from the handheld), Undo still offers the earlier steps. Running one restores the whole document as it was before that change, so the change is silently lost. Undo should be unavailable until the next step, and that step should start a fresh history.

Right now CanUndo, CanRedo, UndoText and RedoText in WorkspaceUndo pass straight through to the side's UndoHistory. Those steps hold whole-document bytes. So once the list is replaced outside a SideEdit, undoing rolls the document back past that replacement. The history keeps a stamp of the document's edit state. I can add UndoHistory::Follows, which checks that stamp against the document's EditStamp, and a private Following(side) that returns the history only when it still matches. The four queries go through Following and fall back to plain "Undo" and "Redo". Undo and Redo check CanUndo and CanRedo first. I'm choosing to gate the history rather than clear it the moment the document changes. WorkspaceUndo probably isn't told about every change made outside a step. Clearing lazily at the start of the next outermost SideEdit is enough.

There is one catch. The inventory document's bytes include the category on show, so simply switching category would count as an outside change. I'll leave the current category out of Bytes and stop Restore from setting it. This assumes the inventory's EditStamp doesn't move when the category changes; I still need to check that.

Tests should cover these cases. After Replace, CanUndo is false, UndoText is "Undo", and Undo leaves the rows unchanged. The next step gives a history count of 1, and undoing it returns to the list that was read in. Undoing an inventory step after a category switch restores the items but keeps the chosen category.